The timing harness cannot measure a change in a program that redraws on a timer. Any redraw of the show area ends the wait, even when it leaves the area unchanged, so the harness records a meaningless time. It should wait for the drawing that actually changes what is shown.

Right now `Timed` hashes the show area before running `act` and then pumps events. It stops as soon as at least one show damage has arrived and no further show damage has come for `kQuietMs`. It only breaks with a "not seen on the screen" error when no show damage at all arrives within `kStepTimeoutMs`. A program that repaints on a timer produces damage to the show area without changing its pixels, so the loop ends on a redraw that has nothing to do with `act`. I will add an optional `untilChanged` argument that defaults to false, so existing callers behave as before. With it set, once the damage goes quiet I compare `ShowHash()` with `before`. If they are equal, I reset `watched_.showDamages` to zero and keep waiting. That reset also means the existing timeout still fires if the real change never comes. Counting damage events alone would not work, because the hash is the only thing that tells a real change from a repaint.

Timer programs may also redraw areas that are not the show area. So the header also needs a way to point the watch at another part of the window, and it has to reset `shown_` when it does that. A test should use a program that repaints on a timer and check two things. First, the measured time ends at the changing frame. Second, a change that never happens ends in the timeout error rather than an early return.